In the continuous and two-page layouts, zooming with Ctrl+wheel or Ctrl+plus does not keep the point under the pointer in place. This is most visible when the pointer rests over a page other than the current one, or when zooming from fit width. Whatever part of the page is under the pointer should stay there after each zoom step, in every layout.

Today ZoomStepAbout always measures the current page through ShownPageRect, both before and after ZoomStep, and then calls PlacePage with the new corner. In the strip this goes wrong in two ways. If the pointer is over the page below, the share is computed against a page the pointer is not on. And because the gaps between pages do not grow when the pages do, a page further down the strip does not scale about the current page's corner. So the share has to be taken on the page actually under the pointer. I ask LayoutView->PageAt(about) for it and fall back to CurrentPage when it returns 0, meaning no page is under the pointer. I read that page's rect through PageInView before and after the zoom.

In the strip, positioning then has to scroll the view: it should put that page's place in the strip, PagePlace(page).topLeft(), at the computed corner through ScrollTo, rather than going through PlacePage. The single-page path stays as it is. Tests should cover zooming from fit width in the continuous and single-page layouts, and with the pointer over the next page in the continuous and two-page continuous layouts.